When the service is stopped while its cache worker does not end within the stop wait time, and the service is then started again, no new cache worker runs. The old worker still looks alive and blocks the new start, so the restarted service has no cache worker at all. Each start after a stop should get its own working cache worker, even while an old one is still ending.

Today Execute guards the worker start with a single `worker_running_` flag. The flag is cleared only when the worker lambda returns, or when `threads_.Start` fails. Stop calls `StopGeneration` and, if a thread does not end within `kStopWaitMs`, only logs that it writes nothing more. The flag stays true in that case. The next Execute sees true, skips the start, and the service runs with no cache worker until the straggler finally exits. The flag is tied to the thread's lifetime when it should be tied to the service run.

I plan to give each start its own `shared_ptr<atomic<bool>>`. The lambda captures only that pointer, so a straggler clears its own flag and never a newer one. Service holds the current pointer in `worker_alive_` under `worker_mutex_`, and Stop resets it whether or not all threads ended. Execute starts a worker when the pointer is null or the flag is false, and stores the pointer only when Start succeeds. Keeping the existing atomic and clearing it in Stop would not work, because the old worker's later `store(false)` would clobber the new run's state. The header needs `<memory>`. A test should make the worker outlive the stop, call Execute again, and confirm that a second worker starts. It should also confirm that a repeated Execute without a stop starts no second worker.